The adjustment-bonus calculation form already refuses to save a bonus that another workstation changed after it was loaded. It does not do the same for the employee's salary row, though. When the save writes the expected and obtained net pay back to Sueldos, it overwrites whatever is there now, even if another user has changed those figures since the search. This silently discards concurrent edits to net pay. The save should rewrite a loaded salary row only while it still holds what the search read, and otherwise refuse with a clear cause. This would match the protection the bonuses already have.

Today LoadBonoAjuste joins Sueldos, Empleados and Bonos for the month. It records a version for each bonus row through mg_->LeeVersion, so Versiona on Bonos protects Descrip, Monto and bInverso. GrabaFila builds SueldoMes values through the liquidos lambda, without an idSueldos. It hands the salary writer an ejecuta that just calls mg_->Ejecuta. The salary update therefore has no knowledge of what the search saw, and the last writer wins on LiquidoEsp and LiquidoObt.

The other forms are moving to one pattern for this. They keep a version holder with Define, Olvida, Lee, Ejecuta and Confirma, as FrmFichaSueldo does with mVersion. I'll give this form its own holder, sueldos_, defined on Sueldos keyed by idSueldos. It covers only LiquidoEsp and LiquidoObt, the two columns this form writes. Watching every column would turn unrelated edits from the salary sheet into false conflicts. I can't reuse mg_'s Versiona, because that one is bound to Bonos and to grid rows. The salary row is per employee, while a single employee spans several grid rows, one per bonus.

The query has to select Sueldos.idSueldos. While reading, each result row calls sueldos_.Lee(idSueldo, rs), and I keep a map idSueldos_ from idEmpl to idSueldo. Both get cleared at the start of every load, with sueldos_.Olvida() and idSueldos_.clear(), so a second search doesn't compare against stale values. An employee shows up once per bonus row. Lee repeats for the same id with the same salary values, which should be harmless, but it's worth a check that Lee tolerates being called again for one id.

In GrabaFila I look up the employee's idSueldo, with 0 when there isn't one. It goes into the SueldoMes as idSueldos. When it is positive, ejecuta routes the statement through sueldos_.Ejecuta(idSueldo, sql, v). That returns a cause string, which I store in mg_->Falla so the grid's normal failure message shows it, and I return whether it is empty. When there is no loaded id, the statement goes through mg_->Ejecuta as before. A row the search never showed has nothing to compare, so it is written as it stands. I still need to confirm that the salary writer behind SueldoEjecuta passes statements whose WHERE clause the version holder can extend, or that Ejecuta appends its comparison in a compatible way.

SaveBonoAjuste currently returns mv_->Acepta directly. I need to capture the result and call sueldos_.Confirma(ok). On success the holder then adopts the values just written, so a second save in the same session doesn't conflict with itself. On failure it keeps what was read, because the transaction rolled back. Presumably mv_->Acepta owns the transaction, so calling Confirma after it is the right point.

Tests should pin four things down. First, load a month, change LiquidoObt for one employee from a second connection, then save a changed bonus for that employee: the save must fail with a cause in mg_->Falla, and the row must keep the foreign value. Second, a change to a Sueldos column outside the two watched ones must not block the save. Third, saving twice in one session must succeed both times. Fourth, reloading after a refused save must pick up the new values and then allow the save.